The main window's message boxes still look like the desktop: the warning box, the "software disabled" notice and the "Please restart the application!" notice after picking a language all come up with a light surface and light desktop buttons. That clashes with the program's dark chrome. These dialogs should share the app's dark look, with a dark surface, light text and dark buttons, so they blend in with the rest of the window.

Today qMainFrame builds three kinds of QMessageBox. There is m_warningBox in the constructor, a stack box in onSoftwareDisabled, and the heap restartNotice in OnLanguageItemChanged. None of them gets any styling, so they take the desktop palette and style. Styling each box inline would copy the same stylesheet into three places. I'd rather have one shared helper in ui that sets both the stylesheet and a dark palette. It should be called right after each box is built and before it is shown. The stylesheet should also come from a shared accessor, so tests can compare against it exactly.

Both the stylesheet and the palette matter. Some styles ignore the palette for button faces, and the label text has to come out light. A unit test on a bare box should grab it and check three things: the surface lightness is under 40, the qt_msgbox_label text is over 200, and the OK button face is under 80. In the main frame test, I trigger a language action, find restartNotice, and check that it and warningBox both carry the exact stylesheet and a dark Window color. Then I close it and switch the language back, closing any second notice that appears, so the stored settings aren't changed for later tests.